The benchmark that codes each test page lossily, with and without token smoothing, has no way of showing what section deskewing does. Deskewing can be turned on through the engine handle, but nothing measures it on real-looking pages. The benchmark should also report, for each page, the result with deskew off, with it on, and with deskew and smoothing together. For each it should give the bytes, the pixels that differ from the input, the skew angle measured, and how close a straightened scan gets to the page before it was turned. Without these numbers, nobody can tell whether deskewing pays for itself.

Right now `code` sets up a single-page lossy handle and adds the page. With `smooth` set it also sums the grey page and reduces the token noise. It then fetches the dictionary and the position block, decodes them with jbig2dec, and counts the pixels that differ from `reference` in an inline double loop. `main` prints one row per page: eight CCITT charts used as their own reference, and three scan-like pages. Each scan-like page is a clean render turned by 0.3 degrees, then blurred and noised, and compared against the thresholded turned page. The section is never straightened, so the one thing deskew is meant to fix, the tilt, is never looked at.

I want `code` to be able to switch deskew on. A new header gives `VltApi_setDeskew(handle, level, orientation)`. It has to be called before a section opens, so the call goes straight after `VltApi_init`, and if it fails I close the handle and return a failed result. I'll use level 5, which the header describes as reading every line, and orientation 0. To report the angle I read `h->lossyDoc->section->pages[0].skewAngle` after the page and any smoothing have gone in, and before `VltApi_getDict`. I expect the angle to be measured as the page is added. I'm reaching into the handle's internals here, which seems fine for a benchmark that already includes `vlt_api_handle.h`. I should still check that the field holds its value at that point.

Comparing a deskewed page only to the turned reference would penalise the straightening itself, since every rotated token would count as a difference. So I also pass an optional `straight` reference, the thresholded clean page before the turn. For the charts that is just the chart again. Because there are now two comparisons, I'm moving the pixel count into a helper, `difference`. It keeps the existing rule: anything outside the decoded bounds counts as white, and the loop runs over the reference's size. New parameters default to off, so the existing calls from `row` keep their current behaviour.

I'm also tightening what counts as success. Earlier `ok` was set to true whenever the decode call returned. Now it requires the decoded page to have a nonzero width, and any messages from jbig2dec go to stderr. Until now an empty decode would have looked like a success that simply differed everywhere. With deskew rewriting positions and shared bitmaps, a stream jbig2dec rejects is a real risk. The test changes elsewhere show classes with several instances and no shared record now getting one record per page group instead of being refused.

For the output I collect names, pages, greys, references and straight references in `main` through a small `keep` lambda next to the existing rows. After the existing table, a separate `deskew_table` runs each page three ways: off, on, and on with smoothing. It prints the angle in degrees and the raw off figures for bytes, difference and straight difference. The on and both-on figures are shown as ratios to the off figures, and a zero denominator gives 0. If any of the three runs fails, the row prints "failed" so the rest of the table still comes out.

What the run should show: the charts should measure an angle near zero and should not change much when deskew is on. The scan-like pages should measure about 0.3 degrees, whatever the sign convention turns out to be. Their straight difference with deskew on should drop below the off figure, while their difference against the turned page should rise.